When a restructure is killed partway through swapping a table's files, a reader that opens the table before the next restructure, such as a report or a quote load, can get the rows of one run paired with the memo notes of the other. It shows wrong notes with no warning. Our kill-point tests don't catch this, because the sample notes are laid out the same way in both runs. Each table should either open whole from one run, in whichever layout, or be refused with a message that names the leftover journal and says to run the restructure again.

The kill-point loop runs an operation that is killed at step n. Before the next run, it only checks that the tables are whole, and only once the update.now lock is gone. While the lock stands it asserts nothing about what a reader would see, and that is exactly the window where the memo, index and table files of one table can come from two runs. Other work now makes the table open and the repairs refuse while a Temp.jnl journal sits beside the table. This test has to pin that behaviour down from the reader's side.

The fixture also hides the problem. CreateTable appends each client with its note in row order, and the rebuild probably writes notes in row order too. So the old and new memo files likely put each note at the same block, and an old table read with the new notes would still look right. I'll append the rows first with no note. Then I'll write the notes from the last client back to the first, going through LockRowOrRaise and WriteRowAndUnlock. The notes keep their different lengths, i * 300 dots, so the blocks land in a different order from the rebuild's. A mismatched table and memo pair then shows a note that doesn't belong to the row's ID.

I'll add ExpectEachTableOneRun and call it after every kill, before the existing whole-table check. For each table in kTables it opens the table from the Quotes folder. If the open throws, the message must contain "Temp.jnl" and "run the restructure again". I check only those fragments so the test doesn't hang on the full wording. If the open succeeds, the NAME field length must be 20 or 30, and a SEQ field must exist exactly when it is 30. That way either the old or the new layout is accepted, but not a blend. Every row's NOTE must equal the text built from that row's ID, and the row count must equal kClients.

There are a few edge cases. Between the renames of the work copy's folders, a table's Quotes folder may not exist at all, so the check skips any table whose path is missing rather than failing. Different tables may legitimately belong to different runs, which is why the check goes table by table and never compares tables with each other. I catch std::exception rather than a narrower type, because the refusal comes through the table open path and any other failure should still surface through the message checks.

I'm keeping ExpectWhole under the same update.now condition, and the comment will now say that once the lock is gone nothing may be half swapped. After these checks, the next run must still return hlRestructureOK, as it does today. Whether the new open logic really refuses in every killed state is exactly what this loop will show across all kill points.